On 32-bit x86 builds, where SSE2 is not part of the compiler's baseline, the inflater's fast decode loop never uses the branch-free masked copy for short matches. This holds even when the processor has BMI2 and the BMI2 version of the loop is picked at run time, although every BMI2 processor also has SSE2. That path is slower on i686 than it needs to be. The BMI2 path should use the masked copies on i686 as well. Builds that can only assume baseline code must still never run SSE2 instructions, and the decoded output must stay byte-for-byte the same.

Right now masked copies are decided once, at compile time. If `__SSE2__` is defined, `MaskedCopies` is true and `CopyMasked` blends 16 bytes with `_mm_loadu_si128`, `_mm_and_si128` and `_mm_andnot_si128`. Otherwise `MaskedCopies` is false and `CopyMasked` is an empty stub. `FastLoop` is a single function, and both `FastCodes` and the `target("bmi2")` function `FastCodesBmi2` instantiate it. So on i686 the BMI2 variant gets the same `MaskedCopies == false` as the baseline, and the cheap path for short matches is lost exactly where the run-time dispatch knows more than the compiler.

The fix is to make masked copying a property of each compiled form of the loop, not of the translation unit. I plan to turn `FastLoop` into a template on a `bool MaskedCopies`. `FastCodes` passes whether the baseline has SSE2, and `FastCodesBmi2` always passes true. It also becomes `target("bmi2,sse2")`, so the compiler may use SSE2 registers inside it.

`CopyMasked` has to change too. The SSE2 intrinsics are tied to the SSE2 target. A helper written with them could not be compiled for the i686 baseline, and marking the helper `target("sse2")` would in turn keep it from inlining into a baseline caller. I will write it with GCC's generic vector extension instead: a 16-byte `vector_size` type, loaded and stored through `memcpy`, with the blend written as `kept ^= (from ^ kept) & take`. That gives the same result as the or/andnot form. Each of the 16 bytes is taken from `from` where `take` is 0xFF and stays as it was where `take` is zero. This compiles everywhere and becomes one SSE2 register wherever the surrounding function may use SSE2. In the baseline i686 instantiation the template argument is false, so the helper should never be reached there. I still need to confirm that every call site is guarded by `MaskedCopies`, so that no scalar lowering of the vector code ends up in the hot loop. With the intrinsics gone, the `emmintrin.h` include can go. The `static_assert` that a masked copy stays inside WorkArea now applies unconditionally, because `MaskedReach` is used in every build.

The dispatch is the edge case. `FastCodesBmi2` will now run SSE2 instructions, so `HaveBmi2` should not rest on the BMI2 bit alone. A virtualized or otherwise unusual processor could report BMI2 while leaving the SSE2 bit clear. I'll check CPUID leaf 1 for `bit_SSE2` first and return false if it is missing or the query fails. The cost is one extra CPUID call at selection time.

Other things to look at. `MaskedCopies` was a namespace-level constant, so anything else in the file that reads it, outside `FastLoop`, has to be found and moved onto the template parameter. The masked path's limit on how far it writes past the window also has to hold in both instantiations. A 16-byte store from a three-byte match that ends one byte before the window's end reaches 12 bytes past it, which is what the assert covers. On x86_64, `BaselineSse2` is true, so both forms use masked copies as before.

A test should decode the same streams through the baseline loop and the BMI2 loop on an i686 build and compare the results byte for byte. The streams need many short matches of lengths 3 through 16, with distances that are smaller than, equal to and larger than the length. They also need matches whose source lies ahead in the window's previous round, and matches that end near the end of the window. The test should also cover a `HaveBmi2` that returns false, so the baseline path is the one exercised, and check that the x86_64 output is unchanged.